Looking up a word in the word collector's hash table costs too much. Every time the tag part of a word's hash matches, the lookup reads back into the dictionary bytes, even for short words. Lookups should be cheaper, especially for short words. Dedup must stay exact for words that share a long common start or are prefixes of one another, and must not depend on the order they arrive in.

Right now each slot in `slots_` is one 64-bit value: the high bits of the word's hash above the word's offset in `image_` plus one. When the tag matches, `insert` memcmps the whole word against `image_` and checks for the CR that follows it. So any tag match means a random read into a string that can be very large. I plan to make each slot a pair: the word's first 8 bytes, little-endian and zero-padded, next to the old tag-and-offset value. A mismatch in these head bytes then rejects the candidate without reading `image_`. For a word under 8 bytes, equal heads mean equal words, because the zero padding fixes the length and no word byte is zero. A longer word needs only bytes 8 onward compared, and the CR check still rules out a stored word that merely starts with this one. I could store the length instead, but that still needs the memcmp; the head lets short words skip `image_` entirely. `grow` has to carry whole slots over, and it tests emptiness on `where`.

The test should feed Cyrillic words, which take two bytes per letter. Some of them are prefixes of one another, some share more than 8 bytes, and some sit on or just past the 8-byte boundary, such as `абвг` and `абвгд`. Each word goes in three times. The test checks that the order is preserved, that `text_count` counts every occurrence, and that feeding the words in reverse, longest first, still keeps them all distinct.